The message actions no longer ask a host object for what they need, but they still have to drive the chat page's selection bar. The bar's controls (the header, the count, the reply, delete and forward buttons, the list, the title) should come from the chat page itself. That way the conversation part can pass them on without reaching into the page's fields one by one.

MessageActions is being restructured. Its Host interface goes away and the work is split into a menu, a selection, and a forward/delete dialog flow, which get the open chat and the history directly. Selection mode still needs the page's controls: the chat header bar it hides, the selection bar it shows, the cancel tap, the count label, the reply, delete and forward buttons, the messages list, and the chat title label. ChatScreen builds and holds all of these as QPointers, so it is the natural place to bundle them. I'll add a const selectionBarControls() to ChatScreen that fills a MessageActions::SelectionBarControls. That means the header now includes the message_actions header for the struct.

The other option is to have the conversation controller copy each field itself. That would spread knowledge of the page's layout into the controller. The getter just copies pointers, so if any control is still unset, a null comes through and it is up to the consumers to check it. A test should check that every field of the returned struct points at the matching control on the screen.